The edit-output and edit-EFX pages each keep their own copy of a `framed` helper and their own loop that turns fader banks into bank-button labels. The duplicated code can drift apart. Both pages should use one shared way to build bank labels and frame widgets, and should behave exactly as they do now.

Right now edit_output_page defines `framed` in its anonymous namespace, and edit_efx_page has the same definition: set an Ignored size policy in both directions and a zero minimum size. Each constructor also builds a vector of (bank index, QString) pairs by reading `fader_banks[b].name`. The output page takes the first 3 banks. The EFX page loops through `aux_bank` inclusive and swaps in `tr_text("STEREO")` for `stereo_bank`. Apart from the bank count, the only difference is that one relabel. So I'm adding a static `send_editor_page::bank_choices(count, relabelled = -1, label = {})`. The output page calls `bank_choices(3)`, and the EFX page calls `bank_choices(aux_bank + 1, stereo_bank, tr_text("STEREO"))`. A default of -1 never matches a real bank.

The helper also stops at `bank_count`, so a count that is too large can't read past `fader_banks`. `framed` moves into the shared widget helpers next to `fix_height`. Any other page with a private copy probably needs the same cleanup, and I still need to check that. A test should confirm that both pages still produce the same bank indices and labels as before, with STEREO only on the EFX page.